When the closing window (Form34) opens, its load sums the journal. If that totals pass refuses, for example because a row is posted to an account that is not in use, the refusal beeps and its message box appears at once, while the window is still loading. So the message comes up over the menu, before the closing window is visible. It should instead appear over the closing window once it stands. When the next period's notice also applies, the refusal should come first and the notice second. There should be a single beep. The user then sees each message against the window it concerns.

In `Form34::RunTotalsPass`, the `refuse` lambda reopens `accountsInUse_` after the rollback, then calls `Beep()` and `MsgBox(message, MsgButtons::Ok, {}, MsgIcon::Critical)` directly. Because this pass runs during the window's load, the box is raised before the window manager has shown the window. The user reads a critical message with only the menu behind it. The next period's notice, by contrast, is said over the window once it stands, so the two messages already disagree about where they appear.

I considered moving the whole totals pass after the show. That would change what the window displays on first paint and when `accountsInUse_` is reopened, and I don't want to touch either. Keeping the pass in load and changing only how the refusal is said is narrower. So `refuse` goes through a `SayTotalsRefusal(message)` that delivers the beep and box the same way the notice is delivered: after the window is shown, and ahead of the notice. How the notice is deferred today still needs a look so the two share a path and keep their order. The beep belongs with the box, so the sound and the message stay together and it sounds only once.

There are two cases to cover: no next-period file, where the refusal is the only message, and a next-period file present, where the refusal is followed by the notice. The window must still open after a refusal. `Show("Form34")` should return a window, not null.

The test needs a way to observe the show. A small `WindowManagerObserver` can record how many host messages exist when `windowShown` first fires. That count should be 0. The test seeds a journal row on 資本金 ('311') so the pass refuses. It then checks that the first message starts with "次の勘定科目の仕訳を集計できません。". With the next file present, it checks that the second message is `kNotice` and that the message count is 2; otherwise the count is 1. `BeepCount()` should be 1 in both cases. The test loops over both cases, clearing the record and unloading and collecting the windows between them.